The process-wide CPU usage figure is served to every thread under a single lock. When thousands of lines start their scripts together, they all ask at once and queue behind whichever thread is taking a sample. Callers should never block on a sample in progress. A caller that finds the figure fresh, or finds a sample already being taken, should get the previous figure immediately.

Today CpuSampler::Usage takes a lock_guard on mutex_ before doing anything. It then reads the tick, returns usage_ if fewer than kMinSampleMs have elapsed, and otherwise calls cpuMs_ and computes the new percentage. So even the common "still fresh" path serialises every caller. A slow cpuMs_ read stalls everyone behind it, which matters when many lines ask at the same moment. I want a fast path with no lock at all. To get that, lastTick_ and usage_ become atomics, read relaxed, and are still written only under mutex_. lastCpu_ stays plain because only the lock holder touches it. When the figure is stale, I use try_to_lock instead of waiting: a thread that loses the race just returns the previous usage_. After acquiring the lock I recheck elapsed, because another thread may have just finished a sample. The tick subtraction stays unsigned so it still wraps with the tick count. I return the locally computed usage rather than reloading the atomic. Relaxed ordering is acceptable because a slightly stale figure is exactly what the design allows.

The header comment and the member annotations need updating to say the lock is held only while sampling. A test should hold one caller inside cpuMs_ and check three things: a second caller gets the old figure (0) well within a second, the sampler finishes with the right value (250 ms over 500 ms gives 50), and cpuMs_ is read only twice. It also needs a watchdog so the test cannot hang if the caller does block.